When a page is loaded again, for instance after the page's own write, and its builder returns a new body instead of updating the old one in place, the reader loses their place. What was under the pointer, or else the nearest item seen above it, should stay where it was on screen. Reloading should be the reliable way to refresh a page after a write without it moving.

Today the LoadView header says only that a new body from the builder replaces the old one. It says nothing about scrolling. reload() is documented as loading again under the same key and keeping the held data on screen meanwhile and after a failure. That does not say where the page ends up once the new data arrives. Swapping in a fresh body probably resets or drifts the scroll offset, so a reload after a write jumps the view.

Keeping the raw scroll offset is not enough, because rows inserted or removed above would still shift the content. So I anchor on content instead. I take the item under the pointer, or else the nearest one seen above it. I find it again in the new body by its key, since the builder's bodies are already keyed, and scroll so it sits where it was.

The edge cases are these:
- the pointer is outside the page;
- the anchor's key is missing from the new body;
- there is no previous body, either the first time or after a new key, where no anchoring applies.

Bodies updated in place need nothing extra. The scrolling itself probably belongs in the implementation. Here I document the guarantee on the builder contract and on reload().

A test should reload with a row inserted above the anchor and check that the anchor keeps its on-screen position.